Each window that adjusts itself to the text size does it by hand. It grows its spacing once at construction, then overrides its event handler to catch application font changes and lay itself out again. frmMain, frmProgress and others each carry this boilerplate. Every window should instead follow text-size changes in one uniform way, so that new windows cannot get it wrong.

Today frmMain calls TextSize::growSpacing(this, 1) and applyTextSize() in its constructor. It also overrides event() so that, after QMainWindow handles ApplicationFontChange, it calls applyTextSize() again. frmProgress does the same thing with applySizes(). The pattern is duplicated, and the order matters: the base class has to pass the new font to the controls before anything is measured. I want to replace it with a single TextSize::follow(window, relayout). It would install an event filter parented to the window. On ApplicationFontChange that filter lets the window's own event() run first, then calls the relayout callback and consumes the event.

growSpacing then becomes internal to TextSize's apply, and follow presumably does the initial spacing growth and first relayout itself. That needs checking, because frmMain's constructor no longer calls applyTextSize directly. The frmMain::event override and its header declaration go. A test should change the text size and confirm that frmMain's fonts and spacing are updated, with controls measured in the new font, and that the window still opens at a non-default size correctly.